Straight curved sides are drawn with far more triangles than they need. A tall cylinder or a gentle cone is straight along its axis, so its side should be one band of triangles from rim to rim, as fine as its rim circles and no finer. Instead it probably gets cut along its length as well. A torus should stay within a small multiple of a grid set by its circles. We want closed drums and tori that still hold their volume, close up and face outward, drawn in no more triangles than their circles call for, so that meshes stay small.

This file already checks that curved shells hold their volumes, closed and facing out, through `expect_holds`. Nothing here limits how many triangles a shell is drawn in. A side that is straight one way, like a cylinder or cone along its axis, could be split along that straight direction and every current test would still pass. The chord rule is probably to blame. It tests candidate triangles at surface points such as their centres and the middles of their sides, and a long side 20 tall appears to be cut into pieces along its height even though it does not deviate in that direction. The work alongside changes that test so it is judged from the parameter spans and the rims' own points. This file has to pin down the effect on whole shells.

I'll add a `seamed_drum` builder. It makes a frustum from a ring of radius `low` at z 0 to one of radius `high` at `height`. The side is one face on the given surface, cut open by a line at angle 0, and a flat disk closes each end. The wall's loop runs bottom, seam, top reversed, then seam reversed. The floor faces down and the lid faces up. The expected volume is the frustum formula πh(low² + low·high + high²)/3, which reduces to a cylinder's volume when both radii are equal. The cone is written directly as an IFCCONICALSURFACE of radius 1 with half-angle atan(0.1), which matches a radius rising from 1 to 3 over a height of 20.

The bounds are upper limits rather than exact counts, because how the disks are filled may reasonably vary. For the cylinder and cone, 48 rim steps each give one strip of two triangles, and each disk gives 46, so the limit is 2·48 + 2·46. A cylinder ten times as tall as it is wide is the case that must not be split. The torus bends both ways. Round its outside the two bends add up, so its triangles there come a little shorter than its circles' steps. Its limit is therefore looser: fewer than twice a 48 by 48 grid of two-triangle cells. I'll reuse `whole_torus` with `testing::kNoTurn`.

Each case must still pass `expect_holds` before its triangle count is checked. A coarser mesh that leaked volume or flipped faces would otherwise slip through. Failures report the shell's name. I'll also read the cone's tessellation closely, since its side is not parallel to its axis. The strips still run straight along a generator, so it should meet the same limit as the cylinder.